The schema check for stored tables has two gaps. Postgres tells apart names that differ only in letter case, since it quotes them, but the check compares column names without regard to ASCII case. A column stored as "NOMBRE" therefore passes for a field named "nombre" even though the queries will not find it. The check also never asks whether the position column every Postgres table needs is present and holds integers. Its reader just skips "rowid". A table that lacks it, or holds it as text, should be reported as a schema problem, not left to fail later.

Right now `schemaProblems` calls `checkColumn` with the raw `stored.columns` and a Windows-1252 name, and `checkColumn` converts that name to UTF-8 itself. `sameName` always compares case-insensitively over ASCII, which fits stores that fold identifiers. It is wrong for Postgres, where quoted identifiers are exact. On top of that, `readStoredTable` drops "rowid" from the columns it returns, so nothing ever checks the positions column. A missing one is not reported, and neither is one of the wrong kind.

The store's reader knows how it compares names and which extra columns its driver needs, so the stored description should carry both: a flag for exact names and a list of the store's own columns. I could hard-code "rowid" in the schema check, but that would tie generic code to one driver. Instead the Postgres reader sets exact names, lists `kPositionColumn`, and stops skipping "rowid". `checkColumn` takes the whole `StoredTable` so it can honour the flag. It also takes a name that is already UTF-8, because the store's column names are UTF-8 and not dictionary text, so the callers do the conversion for fields and the memo. Store columns are checked as Integer and come before the field columns, and the header comment on `schemaProblems` has to say so. Other readers leave the flag false, so they probably keep the case-insensitive behaviour, though each driver's reader still needs a look. The repair path has to cope with a missing position column too, which is what the updated `addColumnSql` comment covers.

Tests should pin down several things. With exact names, "NOMBRE" does not satisfy "nombre". Without them, it still does. A table with no "rowid", or with "rowid" as text, yields a problem that names that column, reported before any field problems. A table that is as defined yields no problems. A missing table still reports only that it is missing.